The row-table allocator and filler probably mishandle a matrix with zero rows and zero columns. A fully empty matrix should come back as a valid, non-null table and copy nothing, just like the other empty shapes, so callers need no special case for it.

The EmptyMatricesCopyNothing test already checks shapes with no rows (0×4) and with no columns (5×0, and a very large row count with zero columns). For each, allocRowTable must return a non-null RowTable, and fillRowTable with a null data pointer must succeed. The fully empty 0×0 shape sits where both conditions meet, and it is the one most likely to trip the allocator. With nothing to allocate, it may return null or ask for a zero-sized block. I want to look at how allocRowTable sizes the pointer table and the row storage when both counts are zero, and make that path behave like the other empty cases.

The fix belongs in the allocator, probably also in fillRowTable's loop bounds, and not in callers. The test should pin 0×0 down next to the existing shapes: the table is non-null, filling from nullptr touches nothing, and freeing it works. That way the same assertions cover every empty shape.